A mnemonic table in a session file that has no width, or a width of 0, is currently read as width 0. Saving then produces a document that no longer opens. Such a table should be refused when the file is read, with a clear error message.

The model cannot hold a table narrower than one symbol. Today the reader does not catch a table element that has no width attribute, and it probably takes the missing value as 0. The refusal only happens later: the saved document fails to open, which is worse than refusing the input up front. The fix belongs in the mnemonic table reader. A missing width should be refused with "mnemonic table \"t\" has no width", naming the table the same way the existing "unnamed or named twice" message does. An explicit width="0" should fall under the range check, whose message contains "out of range 1..4096". I still need to confirm the reader actually applies that range to an explicit zero.

The test sits in the hostile-file suite and uses refuse_document. It covers two cases: a table with no width attribute at all, and a table with width="0". Each case should pin down its message, so the two causes stay distinguishable.